Reading the process's peak resident memory is only possible inside the evaluation benchmark, where it is a private helper. Other benchmarks, such as the archive benchmarks now being reworked, should be able to report peak memory the same way, without copying the code.

The evaluation benchmark has its own peakMemoryMb. It opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides it by 1024. It returns -1 when the file cannot be opened or the line is missing. The archive now hands out readings one download at a time through readDownloadsBefore instead of loading every earlier reading at once. A benchmark for that path will probably want to check its peak memory as well. A second copy of this parser would drift from the first, so I am moving the function into the shared bench header next to cliSeconds and measure, as an inline function.

The evaluation file then calls bench::peakMemoryMb and no longer needs its QFile include. The shared header has to make QFile available; I still need to check its includes. Behaviour stays the same. A caller still treats a non-positive result as failure, as evaluationWithinTargets does with its peak > 0 check. A quick test should confirm the value is positive on Linux and that the evaluation benchmark still prints the same memory line.